The Poincare window can be slow to open on a long recording whose values carry many decimal places, because nearly every pair of successive beats becomes its own point. We have no measurement of this, so we cannot tell whether it is slow or whether a fix helps. I want the main-window benchmarks with the largest accepted recording to time how long the Poincare window takes to show its first picture, next to the histogram window under the same conditions. The run should report each median and their ratio, both offscreen and on a real X server.

The benchmarks in this file drive a main window that has loaded the largest recording from a file on the command line. That recording's values are presumably rounded as the file stores them, so successive beat pairs fall onto few distinct Poincare points. That is the easy case. The costly case is a monitor exporting more decimal places, and nothing here reaches it. The helper that builds the largest generated recording, LoadLargestRecording, only writes straight into Var after ResetVariable, so I cannot get an unrounded recording without throwing away the loaded window's state.

So the helper needs to become a function, LargestRecording, that returns a Recording. LoadLargestRecording then commits that result into Var, and it moves the ResampledCount computation and the resampling of the requested slots into the returned recording. In the benchmark I move the file's recording out of Var.Rec(), build an unrounded one with the same present slots resampled, and copy over SlotColumns, DataFileName and InputFormat so the window still looks like it came from that file. Then I commit it, clear ZoomActive, call the same redraw steps a load uses (Gumbi and NerediVidneUkaze, whose names are unclear but which are probably the usual refresh), and paint. A small RAII guard handles this and puts the kept recording back in its destructor. Later benchmarks in the same process then see the file's recording again, even if an iteration throws.

To time a launch, I start a QElapsedTimer, call the launcher through a member pointer (sbScatClick for Poincare, Histogram1Click for the histogram) and paint, which gives the first painted picture. After reading the time, I find the TAnalysisFrame child and throw if none opened. Then I go back through Timedomainplot1Click and flush DeferredDelete events so the frame is actually gone before the next launch. The return trip stays out of the measurement. Because the timed part is only a piece of each iteration, the benchmark uses manual time, set to the sum of both launches.

I could register two separate benchmarks, one per window. But running the launches alternately within one loop keeps them under matched conditions, with the same heap and caches and the same window state. That makes the Poincare-to-histogram ratio a figure that carries across machines better than either absolute time. I report medians instead of means so that one slow paint or scheduler hiccup does not move the counters. The median helper returns 0 on an empty sample, which only happens if no iteration ran. Any std::exception, including one from the guard's constructor, ends the benchmark with SkipWithError instead of crashing the whole suite.

The header comment should say that the painting happens either offscreen or on the X server that QT_QPA_PLATFORM=xcb names. A real display can have a device pixel ratio of 2, and the mark stamping in the scatter drawing now composes marks into one picture on whole device pixels only when that ratio is an integer. That path is worth exercising under real conditions, and the chart scatter test now also checks ratio 2 against marks drawn one by one.

What the run should pin down: the Poincare window opens at all on the unrounded largest recording, the poincare_ms and histogram_ms counters are reported, and the ratio stays near the histogram's cost and does not grow with the number of distinct points.